The goal table's name column is too narrow for the rows about to be added, such as the lone CR/LF peak-memory row with its unit. Longer names push their values out of line with the size headers, so the table becomes hard to read. Every row should line up.

GoalTable::print pads the title and each row label ("name, unit") to 46 characters with a left-justified printf field, then prints one value column per size. printf widens the field for a longer string instead of cutting it off. So any label over 46 characters shifts that row's values to the right, out from under the MiB headers. One of the new rows goes past that. "lone CR/LF: peak, Open+Encode+undo+Decode" plus ", B/byte" is 49 characters. The other new labels, like the read() row and the per-read ratios, are shorter, but they come close.

I'm widening both fields to 50: the header field and the row field. They have to change together, or the header and the rows fall out of step. I could compute the width from the longest label, but the fixed width matches how the rest of the layout is written, and 50 covers the longest new label with one character to spare. The title line uses the same width, so a long title would still push the header's size columns. A check should confirm that every row's first value starts at the same column as the first size header.